When MaxAddressJob re-attaches a namespace that an earlier failed resize left detached, the identify and attach log lines are reported at the helper functions' own locations, not as the namespace runner's. Anyone reading the log cannot tell which job step produced them. These lines should appear as the runner's.

Right now attachUnchanged calls identifyStructure and attach, a file-local helper. Those helpers log with plain QVK_LOG_DEBUG and QVK_LOG_INFO, so each line carries the helper's location. The namespace runner is the real origin, and that gets lost. The same problem exists across the project, in places such as the power governor's setModeGate, the firmware download and commit helpers, and the health extraction. There the fix is to pass a const core::LogSite& and log through QVK_LOG_AT(site, level). I follow that pattern here instead of adding a separate log call in each caller. It also keeps one message text per step.

In this header I include qvk/core/Logging.h for LogSite and add the site as the first parameter of attachUnchanged. In the source, identifyStructure and attach gain the same parameter and forward it. namespaceRunner's own call to identifyStructure also needs a site, which is probably its current site. A test should check that the "Identify status" and "Sending the attach namespace command" lines report the runner's site.